A VXI-11 message that arrives in several chunks, with END on the last one but no line feed, is not run as a command. Each message that END closes should run as one complete command. Data messages such as records and wave files must still arrive byte-for-byte as sent.

Today the VXI-11 write path appends a LF only when the message came in a single chunk or when a stale partial was just discarded. A multi-chunk message closed by END with no LF of its own therefore reaches runCommands unterminated, and the parser never runs it. Appending a LF unconditionally in the transport would fix commands but would corrupt data messages, whose receivers need the exact bytes. So the transport should stop appending anything. In runCommands, after SCPI_Input of the message text, I feed a lone "\n" whenever scpi_msg_has_terminator says the text lacks one. The WFILE branch is left alone.

Separately, scpi_thread calls scpi_worker_init itself. That can reset the interpreter, emptying its input buffer, while a message is already being parsed. I move the init into scpi_adpt_init, before any thread that could reach the interpreter runs. scpi_thread then ignores its argument, and the test rig has to call scpi_worker_init(nullptr) itself. Tests should cover three cases: chunks ending in an explicit LF, chunks without one, and a command split mid-word. Each should produce one delivered message and a reply ending in CRLF.